Saving a text report fails in two everyday cases. First, when the report file is the user's to write but the folder it sits in is not, such as a shared read-only folder holding a writable file, the save refuses even though plain writing over the file would work. Second, under a Swedish locale negative temperatures come out wrong: Swedish writes the minus as U+2212, which Windows-1252 cannot hold. Saving over such a file should succeed, and the Windows-1252 report should show an ordinary "-" wherever the locale would use that sign.

The report writer guards the old file carefully: a failed write leaves the previous report untouched, and an unwritable path gives a reason in the error string. Both properties have tests. That care probably comes from writing a fresh file next to the target and swapping it in. The swap needs write permission on the folder, not on the file. So when the folder is read-only and the file is writable, the save fails even though the user could simply write over the file. I want the writer to fall back to writing in place in that case, and only in that case.

Where the folder is writable, the old file must still be replaced by a new one and never written over in place. I will pin that with a hard link. After a save, a second name pointing at the old file must still read the old contents, while the report path reads the new ones. If the writer ever wrote over the file in place, both names would show the new bytes. Creating a new file in a read-only folder must still fail and still fill in the error text. There is nothing to write over there, so the fallback does not apply. After the in-place save, the folder must hold only report.txt, with no leftover temporary file.

Testing permissions is awkward because root may write anywhere, so an access check as root proves nothing. I plan to fork, and if the test is running as root, the child drops to the user "nobody" (setgroups, setgid, setuid) after the file has been chowned to that user. If "nobody" does not exist while running as root, the test skips. The child also checks with access that the folder really is out of reach, and exits with a distinct code if it is not, so the test cannot pass for the wrong reason. The writer's outcome travels back through the exit status, since a child process cannot report QVERIFY failures. The parent then compares the file with TextReportBytes for the same readings.

The second problem is the encoding. Under QLocale Swedish/Sweden, number formatting produces U+2212 for negative values. The output is Windows-1252, which has no such character, so the minus is probably lost or mangled today. The report should carry a plain hyphen-minus there. The comma decimal separator and the degree sign, which Windows-1252 does have (0xB0), stay as the locale and the encoding give them. I would rather map that one character at the point of encoding than format numbers under a different locale. The decimal comma is what a Swedish user expects to see.

For that test I want real readings, not hand-typed strings. Two meter frames go through DecodeFrame, and their trh, data and unit texts, plus ReadingTimeText, build the readings. One frame is a dew point of -5.2 °F with 60 % and 1234 CFM. The other is -12 whole degrees C with 45.6 % and 0.05 m/s. The expected bytes spell out the whole file, header and padding included, so a shift in column layout also shows up.

Other parts of the system move alongside this: port error messages and device checks, and printing. Those have their own tests. Here, the test file just needs the includes for the POSIX calls, for MeterFrame and for SystemTexts, and the two new slots declared.